When a sheet prints to PDF, searching or copying the text finds names with characters beyond U+FFFF, but Arabic names do not match. The glyphs are drawn in presentation forms, so the text reads as those forms and not as the letters typed. A search for the name should find it.

The printer header keeps a mutable pointer to a PdfWideCharacters while print() draws. That class notes each font and text and then patches the PDF's ToUnicode maps. It only adds entries for two-byte codes the map lacks, using mappedCodes and withCharacters, so it cannot fix a code the map already gives the wrong text. Arabic shaping gives each glyph a presentation-form character, and that wrong text is what a reader copies. So the mend has to read the map as code to text and rewrite entries, and the ToUnicodeMap API moves to read and rewritten. Because the job is now more than wide characters, I rename it PdfTextMend, with note and applyTo, and rename the member here to m_mend.

PdfObjects also has to treat freed xref entries properly, so that numbers() lists only objects in use. The tests should search the PDF's text for Arabic names in 宋体, alongside the wide ones. They should also check that an already-mended or non-PDF file stays byte for byte the same.